The browser rendering test for the plot is flaky. On a busy machine, headless Chromium sometimes exits with status 0 but never writes the screenshot. The test then fails while decoding the PNG, even though nothing is wrong with the plot or the SVG. It should tolerate one such dropout and only fail when Chromium really cannot produce the picture. Each try should start from a clean browser profile, so leftover state cannot affect it.

Right now ChromiumShowsTheFigure runs Chromium once under `timeout 120`. It uses a profile directory under `_logs / "profile"` and asserts that the exit status is 0. It then decodes `plot.png` once through `decodePng`, and `ASSERT_FALSE(rgb.empty())` reports `why` if decoding fails. The failure I'm chasing is the case where Chromium exits cleanly but leaves no usable PNG. The status assertion passes, and only the decode step catches it. That points to a missing or partial screenshot, probably a timing issue under load, not a real rendering fault.

My plan is to move the shell call and the decode into a loop of at most two attempts. The loop stops as soon as `rgb` is non-empty. I'll keep `ASSERT_EQ(run.status, 0)` inside the loop. A non-zero exit, such as the timeout firing, is a different failure, and retrying it would double an already long bound and hide real hangs. Before each attempt I call `std::filesystem::remove_all` on the profile directory. The profile stays fresh as promised, and a half-written profile from the first try can't poison the second. `width`, `height` and `why` stay declared outside the loop, so the checks after it are unchanged. Those are the non-empty assertion with `why`, and the expected 1000 by 1200 size. If both attempts fail, `why` comes from the last one, which is the useful message. Two tries is enough to absorb an occasional dropout without masking a consistent breakage.